The trash screen builds a full widget row for every trashed note and deleted folder: a check box, an elided title and a styled subtitle label. A long trash makes the screen heavy. Only the small check box responds to clicks, so clicking the title does nothing. If reading the trashed notes or folders fails, the screen empties that part of the list and can show the trash as empty. I want a click anywhere on a row, or Space on the current row, to tick or clear it. Ticks should keep the order they were made in, and a failed read should leave the list as it was.

Today `TrashScreen` uses a `QListWidget`. `reload()` clears it and, for each row, creates a `TrashRow` item widget holding a `QCheckBox`, an optional folder icon label, an `ElidedLabel` title and a subtitle `QLabel`. The subtitle is coloured through a per-row style sheet. Each check box's `toggled` signal calls `setTicked`. A `filling_` flag keeps that signal from calling `setTicked` while rows are built. `setTicked` also walks every item to find the matching widget and set its box under a `QSignalBlocker`. The tick order is kept in `selected_`, and `reload()` prunes it to the keys that still exist. All of this means one live widget tree per row, and the only thing the user can click is the check box.

The failure path is worse than it looks. `trashedNotes()` and `trashedFolders()` are caught separately. On an error each one clears its own vector and shows a snackbar, then the list is rebuilt from whatever remains. One failed read can therefore empty the list and switch the stack to the empty state. I want `reload()` to read both into local vectors, show the snackbar on any failure and return before touching `trashed_`, `folders_` or the view. Only when both reads succeed do I move them in and rebuild the rows.

I'll move to a `QListView` over a small list model that owns the rows and the ticks. I'm not keeping `QListWidgetItem` with the user-checkable flag. Its check indicator responds only to clicks on the indicator itself and is drawn by the style, not the theme. The tick order would also still have to be tracked beside it. The model takes a vector of rows (key, title, time, folder flag) and sorts them most recently trashed first. It keeps the ticks of keys still present, reports `Qt::CheckStateRole` and exposes folder, subtitle and key roles. It keeps the ticked keys in tick order and emits a change signal that I connect to `showState`. The subtitle's time formatting probably belongs in the model now, so this file no longer needs the time-format include. `selected()` becomes a declared accessor returning the model's ticked list. `setTicked` and the three `selected_.clear()` calls forward to the model. The header loses `selected_`, `filling_` and the `QListWidget` forward declarations and gains the model pointer.

A delegate paints each row at a fixed 64-pixel height, matching the old size hint. It draws a hover tint and a keyboard-focus tint, then the tick box the way the theme draws check boxes: an outlined rounded square, or one filled with the primary colour and a check mark. Then come the optional folder mark, the elided title and the smaller muted subtitle. Every rect goes through `QStyle::visualRect` and the elide mode flips for right-to-left, so mirrored layouts still work. Toggling happens in `editorEvent` on a left release inside the row, or on Space or Select. I also claim left press and double-click. Otherwise a quick second click turns into a double-click and never toggles. Setting mouse tracking on the view makes the hover state arrive, and uniform item sizes keep layout cheap.

There are edge cases to cover. An empty title should still show something sensible, as the old "—" fallback did, and that should probably move into the model's display role. After a restore or delete I clear the ticks before `reload()`, so leftover rows come back unticked. The ticks of rows that survive a reload must stay.

The screen test should stop looking for `QCheckBox` children. It should click row centres through the viewport instead. It should check that one click ticks, a second click clears and disables restore, and that ticking rows 2 then 1 gives the selection in that order. After restoring, only the untouched note should remain and no row should be left ticked. Delete-forever should remove only the ticked row, found by its key role.